The variables-object editor form is missing several of its everyday actions. Copy and paste from the Edit menu do not act on whichever part has focus: the drawing view or the variables grid. Ctrl with a left click on the tool panel does not toggle anti-aliased links. The variable combo box does not fill its drop-down to match the selected block. That means variable names for variable blocks, a file prompt for sub-programs (a file inside the program folder is stored by its bare name), and the command browser for commands. The "Imprimir..." menu item does not send the document to the report component. These should all behave as users expect.

Right now the header declares EVariavel as a plain QComboBox. A plain combo box gives no point to act just before the list drops, and that point is where I need to fill it. So I am changing the member to controls::TAtlComboBox, which I add as a forward declaration. I still need to check that this control exposes a drop-down hook I can wire to the new EVariavelDropDown handler. EVariavelDropDown picks its content from the selected block. Variable blocks get the list of variable names. Commands get the command browser, which is probably the existing BlockCommandBrowser the header already includes. Sub-programs get a file prompt. I keep the prompt in its own method, AskSubProgramFile, so the drop-down logic stays readable. It returns std::optional<std::string>, with nullopt meaning cancel, so an empty name is never mistaken for a cancelled dialog. A file inside the program folder comes back as its bare name. The edge cases are path-separator and case differences when testing that, and files in subfolders.

Copiar1Click and Colar1Click route by focus: the view's selection when the view has focus, otherwise the grid's. The tool panel has no mouse-up override of its own, so I add an eventFilter override on the form. It catches the release on Panel1 and forwards the button and modifiers to Panel1MouseUp, which toggles anti-aliasing only for the left button with Ctrl held. The filter must pass through every other event untouched.

Imprimir1Click calls PrintSeam. The reports folder sits above this one, so it fills the seam at start-up. If the seam is empty, printing does nothing, and the handler must check for that rather than call an empty std::function. Tests should cover: an empty seam does not crash; a filled seam receives the form; Ctrl+left toggles and a plain left click does not; cancelling the file prompt leaves EVariavel unchanged; and a file in the program folder yields its bare name.